A kept game loses its time. When a game is saved and brought back from the title, the time already played is gone, so there is no running game time to show or keep. The wanted outcome has three parts. The time played so far is stored with the kept game and restored with it. Saves written before this still load, with no time played. A game that used help is recognised as helped.

Today the kept-game file is a magic word, version 1, top layer, shading step, the dealt cells, then the pair count, the taken count and the pairs, with header_size at 515. The reader refuses any version byte other than 1. KeptGame has no field for time. I'll add played_ms and bump the format to version 2. The time goes right after the drawing values as four bytes, written as two low-byte-first 16-bit halves and clamped to between 0 and 0xFFFFFFFF. I keep header_size_v1 so the reader can accept version 1 and use no time bytes for it. Shifting every later offset, the board index included, by time_bytes avoids a separate parse path. I could append the time at the end instead, but the count and taken fields are read relative to header_size, so a single header-size adjustment is cleaner.

A helped flag also belongs on KeptGame. It is not written to the file, because a game brought back counts as helped anyway. Tests should check three things. The time round-trips. A version 1 file reads as the same game with played_ms at 0 and writes back as version 2. Version 3 is refused, and a version 1 byte on a version 2 body reads as too long. The fuzz target's write-back check needs the version 1 to version 2 mapping.